The dialog classes in the presentation layer, CaixaDeData and frmEntraNome among them, sit in the global namespace, while the engine's types and functions live in `cifra`. So every signature and member spells out `cifra::Data`, `cifra::PessoaAnalisada` and the like, and the layers are inconsistent: part of the name-harmonization form is already inside `cifra` and part is not. All of the presentation forms, including the name-entry dialog and its date box, should belong to the project's namespace. The code should read cleanly, and the program's behaviour must not change at all.

Today the name-entry source declares its helpers in an anonymous namespace, such as kLadoDoSigno for the sign pictures. It then defines CaixaDeData::keyPressEvent and every frmEntraNome member at global scope. Because of that, each reference to the engine carries a prefix: `cifra::Data` for hoje_ and the constructor, `cifra::PessoaAnalisada` in the optionals that Executa and the aceita lambda in cmdOk_Click return, `cifra::DecisaoDaTecla::Passa/Descarta/Substitui` in the keystroke switch, and `cifra::kMaximoDeAnosDaPrevisao` and `cifra::kMensagemDataInvalida` for the limit note and the refusal message. The header does the same in every declaration. Nothing about this is wrong in behaviour. It is noise, and the forms disagree about where they belong: the harmonization form already closes `cifra` in the middle of its file, after ModeloDosNomes, and leaves frmHarmonizaNome itself outside.

I could add using-declarations, or a using-directive for `cifra`, at the top of each file. In a header that would leak into every includer. In the source it would still leave the classes themselves global. The consistent fix is to open `namespace cifra` after the includes and forward declarations in both header and source, and close it at the very end. The anonymous namespace then nests inside `cifra`, which is harmless. Qt headers and the `class QLabel;`-style forward declarations must stay outside, before the opening brace, or they would declare bogus `cifra::QLabel` types.

Inside the namespace I drop the `cifra::` prefix from types and constants. I leave the qualified free-function calls as they are, such as `cifra::FiltraTeclaDaData` and `cifra::CompletaData`. They still resolve to the same functions, and leaving them keeps the edit small. The mixed style is a cosmetic leftover, not a bug. I give the same treatment to frmCadastro's header and to frmHarmonizaNome, whose premature closing brace I move to the end of the file.

Q_OBJECT classes inside a namespace are fine for moc, which generates the meta-object in the same namespace. The visible risk lies elsewhere: any code outside `cifra` that names frmEntraNome, CaixaDeData, frmCadastro or frmHarmonizaNome unqualified will stop compiling. The main window, the application entry point and the tests all need checking, along with any global-scope forward declarations like `class frmEntraNome;`, which would now declare a different, unrelated class. I also need to look for string-based connections or metatype registrations that spell type names. Those would probably need the qualified name, though pointer-to-member connections are unaffected. The AbreCadastro alias and the Finalidade enum move with the class, so callers that write `frmEntraNome::Finalidade::Previsao` only need the class qualified.

Object names such as "lblLimite" and "frmHarmonizaNome" stay the same, so lookups by name in tests keep working. Typed lookups like findChild<CaixaDeData*> must use the namespaced type, and so must any other code that reaches these classes from outside `cifra`.

A test should pin down that behaviour is unchanged. CaixaDeData still passes, discards or replaces keystrokes according to the filter's decision. Executa returns nothing on cancel and the person on acceptance. ExecutaCompatibilidade returns nothing unless both people are accepted. An invalid date shows kMensagemDataInvalida and leaves focus in the offending box. Beyond that, a clean build of every target that includes these headers is the real check.